When the host destroys the editor window itself, part of the old window's state survives: a partial mouse-wheel scroll carries over into the next window. And if handling a message closes the window, that message's default processing goes to a null window instead of the real one. Closing either way should leave a clean state, and every message should reach default processing.

There are two teardown paths today. CloseEditorWindow closes the text entry, resets entryState_ and wheelRemainder_, restores the cursor and calls AbandonGesture. ForgetDestroyedWindow, used on WM_NCDESTROY, repeats that list but leaves out the wheelRemainder_ reset. The lists have already drifted once. I'll move the whole set into one EndWindowSession, replacing AbandonGesture, so both paths share a single definition of "nothing left behind". Each caller keeps its own handling of window_, entryBox_ and the class user count.

HandleMessage also ends with DefWindowProcA(window_, ...). If the handling closed the window, window_ is already null by then. WM_NCDESTROY works around this by saving the handle first and returning early. I'll pass the HWND from WindowProcedure into HandleMessage and give it to DefWindowProcA. That also lets WM_NCDESTROY simply break. Tests should cover two cases. First, destroy the window from the parent while a wheel remainder is pending, reopen, and check that one notch scrolls only one step. Second, close the window while handling a message, and check that default processing gets the real handle and an open parameter edit is ended.